Our test suites write equality checks as actual-then-expected, for example comparing e.status() to Status::kCapacityExceeded or a byteSize() to 768u. The project convention, and the order readers of failure output assume, is expected value first and the value under test second. When one of these checks fails, the two sides can easily be read backwards, which slows down diagnosis. Please make the equality assertions across the test files follow the expected-first order consistently, without changing what any test checks. Also make sure that no test expecting an exception passes silently when nothing is thrown.

Today the tests in this file call EXPECT_EQ with the computed value first and the literal or reference value second. That covers the StaticVector capacity test checking status, numeric code 19, function name, file and parent, the TensorLayout byte-size table, the negative-dimension layout, the Tensor reuse tests comparing data pointers and byte sizes, and the Exception test checking line 9 and the parent's message. The same pattern runs through the remote backend tests, the inference engine tests and the rethrow_std_to_ks tests. Every one of them compares the right values, so the problem is about reading the code and its failure output, not about correctness.

The cause is only inconsistency with the expected-first convention. Failure messages list the first argument first, so a reader who assumes the first side is the expected value gets the story backwards when one of these fails. The fix is to swap the two arguments of each EXPECT_EQ and ASSERT_EQ so the known value comes first and the expression under test second. I am not rewriting the assertions as something else, such as EXPECT_THAT with matchers. That would change far more and bring in a dependency style the suite does not use. A plain swap keeps every check the same and is easy to review.

There are a few mechanical details to get right. Braced initialisers like TensorSize{1, 2, 3, 4} and TensorSize{2, -1} contain commas, so they have to keep their surrounding parentheses after moving into the first slot, or the macro would see extra arguments. The same applies to the multi-element std::vector expectations in the inference engine tests. Literals such as 768u, 4294967295u and 0u keep their unsigned suffix so the comparison types do not change. nullptr moves to the first slot in several checks, including e.parent() and tensor.data(). That should be fine with the gtest we build against, but I want to confirm it compiles. Streamed context, like the `<< what` on the size check in expectClose, still attaches to the swapped assertion.

I am limiting the scope to the EQ macros. ASSERT_NE and EXPECT_GE are not equality checks and are left as they are. The EXPECT_STREQ calls on e.what() and statusName(...) also stay in their current order in this pass. That is probably worth a separate look, but mixing it in would widen the change. The EXPECT_KS_THROW helper calls and the EXPECT_THROW and EXPECT_NO_THROW lines are left untouched as well.

While going through the files I also want to check every hand-written try/catch that expects an exception. The StaticVector test here already calls FAIL() after pushBack(5) if nothing is thrown. The properties test in the remote backend file does not: if getIntProperty(3) returned normally, the catch block would be skipped and the test would pass vacuously. I will add an ADD_FAILURE() after that call so the missing throw is reported. I prefer ADD_FAILURE over FAIL there because the test goes on to check that forward still works on the same backend.

No behaviour changes, so nothing new needs pinning down. The check is that the whole suite still compiles and every test still passes, in particular the ones involving nullptr and braced-initialiser arguments. It is also worth breaking one assertion locally to confirm the failure output now reads the expected value first.